The help button hands the help file to the desktop's opener and forgets about it. If the file is missing, or the desktop has no program for text files, nothing happens and the user never learns why. Clicking help should always lead somewhere. A missing file should be reported in a message. When the desktop can't open the file, the editor should show the text itself, read-only.

Right now SpeedButton14Click builds the help path next to programPath. It then calls env_.openDocument, or QDesktopServices::openUrl when no opener is set, and ignores the result. The environment's opener is declared as returning void, so a failure can't even be reported. The first step is to change that callback to return bool, matching openUrl. The test harness's fake opener then has to return a value too. I'll give it a switch so a test can make it fail.

Before asking the desktop, I check that the file exists. If it doesn't, I report an error through the prompts, and the desktop is never asked. If the opener fails, I read the file with a size limit, since the real help is only a few kilobytes. I decode the bytes as UTF-8, dropping a BOM if there is one, and fall back to Windows-1251. The text goes into a separate read-only window, which the main window keeps in a member and exposes through Help(). That member stays null until the fallback is first needed. A second click reuses the same window rather than stacking new ones.

The tests should pin down four things:
- When the desktop succeeds, no window of ours appears.
- UTF-8, UTF-8 with a BOM, and Windows-1251 all decode to the same text.
- The window ignores typing and closes with its button.
- A missing file gives exactly one error and never calls the opener.